The virtual microphone's output to the cable keeps a 25 ms server buffer and a 17 ms cushion no matter which sound server is running. That size was picked because PipeWire's pulse server ran late with a smaller buffer. On plain PulseAudio the same buffer adds latency between microphone and cable that is not needed there. When the server is plain PulseAudio, a live output should keep less sound queued. PipeWire, or a server whose kind cannot be told, should keep today's behaviour. Lower latency matters because the cable feeds a live microphone.

Today every playback stream gets the same buffering. `openWork` sets the sink's buffer to `kOutputBufferUs` (25 ms). For a live source, `waitForCushion` holds playback back until `kCushionUs` (17 ms) is queued. `trimBacklog` cuts a standing backlog above `kLowestLevelUs` (7 ms). The old comment gives the reason for 25 ms: it leaves room for the whole cushion, and with 20 ms PipeWire's pulse server ran the cable about 40 ms later. That is a PipeWire constraint. PulseAudio takes a stream's sound and reports free room a quarter of the buffer at a time. It pulls about a quarter ahead, and after running dry it waits for half the buffer before playing again. On PulseAudio, then, the amount that must stay queued scales with the buffer, and a shorter buffer means lower latency.

I want two sets of values. The long set keeps the existing 25/17/7 ms. The short set is 12.5 ms of buffer, a 13 ms cushion and a 6 ms floor. The cushion still has to hold a denoiser frame plus some room for burst jitter, so it cannot shrink as far as the buffer. A plain boolean "is PipeWire" scattered through the code would be weaker than a small struct holding all three numbers, so they always move together. Choosing between the sets is a question for the sound server. The endpoint-control abstraction already talks to the server, so I add `runsInGraphCycles()` to it, returning `std::optional<bool>`. The Pulse implementation asks for the server info and checks whether `server_name` contains "PipeWire". If the query fails or the name is empty, it answers nullopt.

The short buffer is used only when the answer is exactly false. If control cannot be created, the query fails, or the server is PipeWire, the output keeps the long buffer. That is the configuration known to work, so not knowing the server costs latency but never correctness. Non-live outputs always take the long buffer, because they are producers that run ahead and have no cushion logic.

This decision has to happen at open time, since that is when the buffer size is set. So `AudioOutput` now stores `_cushionUs` and `_lowestLevelUs`, which `openWork` fills from the chosen set. The constructor initialises them to the long values so they hold something sensible before open. `waitForCushion` and `trimBacklog` read these members instead of the old constants. `setLiveSource` now has to be called before `open`. VMic currently calls it after `open`, so I move that call ahead. I also update the header comment to say the setting should come before open. Other callers of `setLiveSource` probably need the same check. The debug line at start should report the server buffer in milliseconds, so logs show which set was chosen.

I am creating an `EndpointControl` per open of a live output. That is one server round trip when a live output starts, which is acceptable. It would still be worth confirming that `create()` is cheap enough and does not block badly against a stalled server. The existing stalled-server tests may cover that.

The sound-server test should assert that `runsInGraphCycles()` returns exactly `onPipeWire()`, so it must be true under the PipeWire fixture and false under the PulseAudio one. That pins down the detection that everything else depends on.